The benchmark binary measures the game's check and census, general expressions, allocations per Eval and hostile input shapes. It says nothing about what a program embedding the evaluator pays compared with the libraries it would otherwise pick, muparserx and muparser. The summary also never checks expressions with signs against the 2x target the general expressions already have. I want the embedding comparison in the same run, verified for equal results before timing, shown in the summary table. I also want the signed-expression target reported, so the published figures cover how the library is actually used.

Today eval_bench has its own Figure struct, holding the CPU time, label and counters of a benchmark's fastest run, and a local helper called fixed that formats a double. A Collector reporter fills a map of Figures, and printSummary turns that map into markdown tables and a targets table. Before timing anything, main calls sameResults() and returns 1 if our results differ from the peers'. All of this sits in one translation unit. Nothing covers an embedding program, meaning a host that supplies its own variables and functions, against muparserx or muparser.

I plan to put the embedding benchmarks in their own file, embed_bench.cpp, because they pull in muparserx and their own expression set. That file and the summary need a shared vocabulary, so I move Figure and fixed into a small header, summary.h, under pelmora::bench. In eval_bench I use a using-declaration for each, which leaves printSummary's uses of Figure and fixed untouched. The header also declares Figures, sameEmbeddingResults() and printEmbeddingSummary(const Figures&). eval_bench calls printEmbeddingSummary after the allocation table and before the hostile-shape table.

I could also have exposed the Collector map to the other file or put everything in one file. I prefer the narrow interface. The embed file only needs to read figures by name and print its own rows. Keeping the knowledge of muparserx out of eval_bench means the check-and-census code does not change when the embedding set does.

The guard in main becomes `!sameResults() || !pelmora::bench::sameEmbeddingResults()`. The embedding numbers would mean nothing if a peer computed something different from Eval. This runs before both the plain benchmark run and the summary path. Because `||` short-circuits, a failure in the first check skips the second, which is fine because we return 1 either way. I should confirm that sameEmbeddingResults prints which expression disagreed, the way sameResults probably does.

The summary already computes sigOurs and sigDirect for the signed row, but the targets table only holds general expressions to 2x the direct evaluator. I add the same row for signed expressions, using ratio and met like its neighbour. While I'm there, the comment on kSigned is wrong about where a sign is read. A sign belongs to the number after it. The slot row reads it through a nested call and plain arithmetic reads it directly, so I rewrite the comment to say exactly that. The header comment at the top of the file also gains the embedding comparison in its list.

The build has to compile embed_bench.cpp into the same binary and link muparserx; that still needs a look in the bench CMake. For testing, the results check is the real guard. sameEmbeddingResults has to fail the binary when any embedder expression differs from Eval, including the host-variable and host-function cases that the evaluator now resolves through Host. Running `--summary` should still print every previous table unchanged, plus the embedding table and the new target row.